The incbin build form writes its generated source through its own writer instead of the one every other form uses. Its dependency file and stamp are driven from inside that writer too. So the incbin form can drift from the rest in how the source is streamed, kept when unchanged, dated and stamped, and any fix to the common path has to be made twice. I want the incbin form to produce its source through the same path as the string and byte-list forms, while keeping its companion data file, its locking and its ordering guarantees intact.

Today `run_build` splits on `incbin`. The ordinary forms take a `FolderLock` when a depfile is requested, write the dependency file, then write the source through `output.write` with an unbuffered stream and `generate_output`, then date the stamp. The incbin form skips all of that and hands the output, timestamp, spool, form, `dependency_file` and `stamp` to `write_incbin_outputs`, which does its own sequencing. The only reason given for skipping the early `dependency_file()` call is that the arena's hidden file is still pending and the depfile's temporary must not take the watch from it.

My plan is to move the companion step ahead of everything else and let the rest be shared. I build the `ArenaForm` earlier. For incbin, a finishing object built from `output_path`, `spool` and `form` writes the companion first, because the source names it, and then supplies the form the source should use. Once the companion is in place the hidden-file concern is gone, so `dependency_file()` can run for both forms. The source then goes through the same `output.write` lambda. After a successful write I tell the finisher the source is written, and only then call `stamp()`. I prefer this to keeping a parallel writer with callbacks, because threading `dependency_file` and `stamp` through a second function is how the two paths drift apart in the first place.

The ordering needs care. The companion has to exist before the source refers to it. The stamp must still be dated only after the output is written, and only if that write succeeded. On `CapsuleChanged` the output's destructor still drops the partial source, but the finisher probably needs to drop or keep a consistent companion too, and I need to check what its destructor does. The lock comment now says the incbin form takes the lock for all of its steps. I have to check that the finisher holds it from the companion write through the stamp, since `turn` is still only taken when `incbin` is false.

`write_incbin_outputs` likely goes away or shrinks into the new finisher, and its callers and declaration need a look. Tests should pin down that the incbin source names a companion that exists, that the depfile gets written for incbin builds, and that the stamp is not dated when the write fails or the capsule changes. They should also check that an unchanged rerun leaves the outputs untouched.